With the fake clock, simulated-bench tests do not give the same result every run. A thread that sends a question and is descheduled before reading the answer can lose its hold after a short real delay, so the clock moves past the answer's time. Any single waiting thread can move the clock before the others have checked their own conditions. A move can also stop one ulp short of a time that was asked for. Program time should pass only when every taking-part thread is waiting, and exactly to the times asked for, so tests are reproducible.

Today the fake clock is moved by whoever calls AvancerHorlogeFactice or Patienter, one mover at a time under the `mouvement` mutex. Patienter lets the participants act. Unless something moved or `pret` says done, it moves the clock to the earlier of `fin` and the next participant time. Retenir records a hold that expires after kRetenueMax of real time, and RetenuParUnAutre ignores holds whose real deadline has passed. So whether a writer keeps the clock between its question and its read depends on how fast it is scheduled. A waiting thread can also move the clock while another waiting thread has not yet looked at what the last move brought. Both make the outcome depend on the scheduler.

There is also a numeric flaw. Program seconds are `base + ecouleFactice`, so Poser has to nudge `ecoule` with nextafter to reach at least `t`. The result can land past `t`, so a delayed call due at t + d may run an ulp late. I want the fake clock to keep its own program time, `maintenant`, set by max to the target. The calendar keeps its own elapsed count from `origineFactice`, and AvancerHorlogeFactice still raises it to the sum of the steps asked for.

My design is a table of threads that take part, under one mutex and a condition variable. Each thread records whether it holds the clock, how many waits are alive on it (nested waits count), the end of its wait, whether it is done, and the change counter it last looked at. The clock is free only when nobody is moving it, no outside work moving bytes is under way, no thread holds it, and every unfinished waiter has looked at the current change. Whichever waiter finds it free does one move. Participants act at the current time. If nothing moved, the clock goes to the earliest waiter end or participant time, and participants act there. If anything happened, the counter goes up. If nothing is due anywhere, the mover sleeps briefly on the condition variable, because what it waits for comes from outside.

I prefer this to keeping the mover lock and renewing holds, because any real-time expiry brings back the scheduling dependence. A hold must end only through its own thread: its next wait, Relacher, the end of a turn, or thread exit. That is why a thread-local object erases the record when the thread ends. One step of the wait evaluates `pret` without the lock, then re-checks the counter and returns 0 if something changed meanwhile, so a stale look never counts. Ending a wait, or finding it over, sets `retient`, so the thread acts at that time before the clock goes on. Retenir and outside work both wait while a move is under way, so what they send lands at the time the move ends on. UtiliserHorlogeReelle must notify waiters so nobody sleeps on a dead fake clock. `factice` becomes atomic so HorlogeFactice can be read without the state mutex.

Other code has to follow. The header gains the wait object, outside-work and turn types, and its documentation of the rule. The port's time-out holds a wait and calls its step. Delivery of a receive callback runs inside a turn, and removal of a callback lets go of the hold before waiting for a call in progress. The reader thread's byte moving probably needs to be marked as outside work, which still needs a look. The simulated device's SRQ wait uses a wait step instead of calling AvancerHorlogeFactice itself. AvancerHorlogeFactice becomes a wait of the test thread, followed by Relacher.

Tests should pin down that a writer delayed in real time between question and read still gets the answer at its due program time. A delayed call due at t + d must run at exactly t + d. Two threads waiting different ends must both see each intermediate time. Switching to the real clock must release fake waiters. Repeated runs must give identical traces.